The source tree is not formatted consistently with the project's formatter settings. The SHA-1 round macros have line-continuation backslashes packed up against the code instead of aligned to the full line width, and a few other places wrap differently from what the formatter would produce. Running the formatter causes unrelated churn. We want the tree to match the formatter's output so formatting checks pass cleanly and future changes stay small.

In the SHA-1 compression file, SHA1_FIVE puts its trailing backslashes just past its longest line, while SHA1_ROUND puts them several spaces past its longest line, so the two macros line up differently. The formatter is probably set to align escaped newlines to the column limit. That setting does not explain why other files want SHA1_INITIAL on one line and the MSG_896 and MD5 test expressions wrapped differently. I am reformatting rather than hand-tuning, because the goal is for the formatter to agree with the tree. Tweaking the settings to match the old layout would keep the mismatch around.

This is whitespace only. The tokens inside each macro stay the same: rotl, f, k, word(w, t), and the rotating a through e arguments with t + 1 through t + 4. So sha1_compress_portable behaves exactly as before. The thing to check is that every continuation line still ends in a backslash and that the last line of each macro still has none. The existing SHA-1 digest tests are enough to confirm nothing changed; this needs no new test.